In the HotFolders test for outputs that are not regular files, the check that the outside file is left untouched sits under a brace-less if. Enclosing that conditional expectation in braces would make the test robust against compiler warnings and future edits.

The test AnOutputThatIsNoRegularFileIsNeverFetchedAndIsTold loops over hostile output kinds. Only when hostile.what equals Hostile::linkToFile does it check that readAll(outside) still matches outsideBytes(), and that if has no braces. EXPECT_EQ is a gtest macro that probably expands into an if/else construct of its own. Placed in a brace-less if, that can trigger a dangling-else warning on some compilers, and it invites a later edit that adds a second line wrongly assumed to be guarded.

I am wrapping the single expectation in braces rather than restructuring the test or moving the check into a separate case. That keeps the behaviour exactly as it is: the outside file is still only checked for the link-to-file variant, and the assertions on ads, told and the message text stay unchanged. No production code is involved. The test should still pass for every hostile variant, and the build should produce no warning here.